A station run updates every modem in the tree, but nothing stops a second run from working on a modem that another process is already updating. That can happen with a second `flash --all`, a plain `flash`, or two `watch` loops on one tree, and it risks a broken update. A run should skip any modem another process holds, say which process holds it and since when, and count it apart in the summary. When a modem was skipped this way, the exit status should say the modem was busy. `--library` also cannot be used with `--all`.

Today the station command walks every modem port it finds and updates each one. Its JSON summary carries only the modem count, updated, failed and the exit code. Nothing in a run knows about other processes. If two watches poll the same tree, both can see a fresh modem and both can start sending it firmware. A lone `flash` can also run against a modem a station is in the middle of updating. The watch test only checks that one process never updates a modem twice. It says nothing about two processes.

What is missing is a claim on a modem that lasts across processes. I want the updater to take a per-modem lock before it sends any byte. The lock records the holder's pid, its command line and its start time. A second process that finds the lock taken leaves that modem out, with words like "left out: another process is updating it: process <pid> (...". The header for this, platform/modem_lock.h with modemlock_Acquire and MODEM_LOCK_TAKEN, lets the test stand in for the other process. I considered one lock for the whole station. It is simpler, but two watches on one tree could then never share the work, and a single `flash` would be shut out of every modem. I also considered counting a held modem as failed. That would be false, because nothing went wrong with it. So the summary gains its own count, a `left_out` field in JSON and "1 left out" in the text line. When a modem is busy the status becomes 8, as opposed to the 7 the JSON case keeps for a failure. I still need to decide, and check in the station code, which status wins when a run has both a failure and a left-out modem.

`--library` loads a library meant for one modem. A station that took it would either apply it to every modem or silently drop it. Neither is right, so `flash --all --library` should be refused with status 2 and the message "--library cannot be used with --all", before any modem is touched.

Edge cases need care. The holder in the test is a forked child that acquires the lock under MODEMFLASH_DEV_ROOT, then waits on a pipe before it exits. That way the lock is held for the whole run and not by chance. A holder that dies without releasing leaves a stale lock. That case belongs with the station and flash tests: the next run takes the lock over and says so. Here I only need the live case. In the two-watch case the winner is whichever watch locks first. The test must not care which watch updates which modem, only that each modem sees AT%DEBUG=99 exactly once and has its flash written.

The per-modem progress line changes from "updated" to "update complete". The watch test polls for the old text, so its waits change to the new words. The expected JSON summary string also grows the `left_out` field, set to 0 in the existing case.

The new tests pin this down. For `flash --all` with one modem held, they check that the status is 8. They check that the output names the holder by its pid followed by " (", and that the summary reads "1 of 2 modem(s) updated; 0 failed; 1 left out". They also check that the held modem received no commands while the other modem was flashed. For two watches, they wait until both modems report complete. They poll a while longer and then check three things: no modem was updated twice, both have firmware, and at least one output shows the "left out: another process is updating it" text. The `--library` test checks that status 2 comes with the message and that the bank's first modem saw no commands.